The contacts benchmark builds its 10,000 Chinese and Latin contacts only from characters that have a single reading. Real names often hold characters with several readings, such as 曾, 单, 解, 查, 区 as surnames and 朝, 乐, 长, 行, 重 in given names. The keypad search tries each of these readings, so that slower path is never measured. The generated names should include such characters.

Today GeneratedPhone::Generate draws Chinese surnames from a fixed string of common family names and given-name characters from a second string. Every one of those characters seems to have one pinyin reading. As a result the keypad search in the benchmark only ever matches one spelling per name. Characters with several readings make the search try each one, and that cost never shows up in the numbers. The plain fix is to add a few such characters to both strings: 曾, 单, 解, 查, 区 as surnames and 朝, 乐, 长, 行, 重 in given names. That keeps the generator's shape. A separate pool or weighting is not needed.

Picks are probably drawn by index into these strings, so longer strings spread the draws and a fair share of names will now carry a character of several readings. That share depends on how the names are built, which still needs a look. The header comment should say the corpus now holds these names. This file has no test. The benchmark is a timing tool, and the check is to run it before and after.